The QuickBooks export wizard's tests check the date-range logic by calling a static helper on the form and naming its range enum. They never exercise what the user actually does, which is picking a range in the combo box. The wanted behaviour is that each range fills the start and end date edits from the computer's clock. Only Period leaves the dates editable, and it keeps whatever dates were already there. The tests should pin this down through the visible controls, so that the helper and its enum can stop being public surface of the form.

Right now `rangeDates` feeds a range id, a chosen "today" and two seed dates into `TfrmExportToQuickBooks::RangeDates`, then compares the outputs. The seed dates are 2026-01-02 and 2026-01-03. The rows use `rgToday`, `rgThisWeek` and the other `rg` enum values. The later Period test also calls `setCurrentIndex(TfrmExportToQuickBooks::rgPeriod)`. Both tests therefore depend on the enum staying public, and `rangeDates` on the helper as well. Neither shows that the combo box really triggers the calculation, or that the date edits are enabled only for Period.

I want the test to drive the wizard the way a user does. It builds a `TfrmExportToQuickBooks` with `AppData()` and `Company()`, shows it, finds `cmbRange` and sets its index. It then reads `dtStartRange` and `dtEndRange`. Once the test no longer names the helper or the enum, the form is free to keep them private, or to fold them into the slot. The ranges become plain indices, 0 through 5, with a comment where Period is used. The test now takes "today" from the clock, not from a row, so the clock has to be fixed. The comment assumes a Wednesday, 2026-12-16. How that clock is fixed for the test still needs a look. It is probably a seam set up elsewhere in the test fixture.

Each row first sets index 4, last month, and then the row's own index. This does two things. If the row's range equals the combo's initial index, a bare `setCurrentIndex` would not emit a change. Going through 4 forces the handler to run, at least for every row other than 4. For row 4 the first call already produced the dates. It also gives Period a known prior state, November 1 to 30. The "period keeps the dates" row can then expect exactly those dates, not the January seeds the helper used.

With the clock fixed, the expected values follow from 2026-12-16. Today is the 16th. This week runs Monday the 14th to Sunday the 20th, last week the 7th to the 13th, and this month December 1 to 31. Last month is November 1 to 30. I also assert that both date edits are enabled exactly when the range is 5. That pins the "only Period is editable" rule for every row, not just in the separate Period test. The later test keeps its flow: it selects Period, checks both edits are enabled, sets the end before the start, and expects `btnNext` disabled. Only the enum reference becomes index 5.

There is a trade-off. The old rows covered last week computed from a Monday and from a Sunday, and last month across a year boundary from 2027-01-05. With one fixed Wednesday those cases drop out of this test. I should check whether the fixture can move the clock per row. If it can't, I should note that the week-boundary and January cases are no longer pinned, rather than assume the form's code still handles them.

On the form side, the combo's index order has to match the test: today, this week, last week, this month, last month, period. The handler has to set the enabled state of both date edits, and it must leave the dates alone for Period. Whatever replaces the public `RangeDates` and enum needs to keep that ordering stable. The tests now rely on positions, not names.